Several source and test files, this main dialog file among them, no longer match the project's formatting rules. Long statements run past the column limit, some wrapped calls break in different places from file to file, and at least one test's include list is out of alphabetical order. Any automatic format check fails, and every small edit risks pulling unrelated reflow into review. The code should read as if the formatter had written it, with nothing changed in how the program builds or behaves. That keeps later diffs limited to real changes.

Right now `CMainDlg::buildControls`, `fillLists` and `configSerial` each have statements that go past the column limit. Examples are the `downloadButton_` creation, the geometry adjustment inside the combo loop, the `listQueues` loop and the `SerialPortDialog` construction. The file is also inconsistent. `setPrinterButton_` already breaks after the `=`, and `configPortButton_` and `driverRadio_` break the same way, but `downloadButton_` does not break at all. The other files have the same problem: the message-box notifier, the integration test that builds `ShellServices`, the port-dialog tests, the radio-button test and the base-page byte tables. Probably the limit was narrowed, or code was written without running the formatter, and the result drifted.

I will let the formatter rewrap everything instead of editing lines by hand. Hand edits would only fix the lines I notice and would drift again on the next pass. For the wrapped `makeControl` calls, the formatter decides whether the break goes after the `=` or after the second argument. So `configPortButton_` and `driverRadio_` end up aligned under the open paren, and `downloadButton_` moves to the break-after-assignment form that `setPrinterButton_` already uses. Single-statement `if` and `for` bodies that no longer fit move onto their own line. They stay unbraced, so control flow is unchanged. In the test that includes `QComboBox`, the include sorting moves it ahead of `QMessageBox`. Include order does not matter for those Qt headers, but this is still worth keeping in mind.

I need to watch for the formatter changing tokens, not just whitespace. Comment text, the designated initializers in `ShellServices`, and the byte arrays in the base-page tests must keep exactly the same values in the same order, only rewrapped. The arguments to `QMetaObject::invokeMethod`, the lambda among them, move to their own line. It must still capture `notice` by reference and still use `Qt::BlockingQueuedConnection`. The comment about cancelled serial settings in `configSerial` stays attached to the `exec` line.

No new test is needed, because behaviour must not change. The checks are that the project still builds and that the existing GUI and integration tests pass as before. Running the formatter in check mode over the tree should then report no differences. If the project has a CI format check, I will make sure it covers the test directories too, since several of the reformatted files are tests.